Today the chat line does not send anything itself. It takes a callback that receives the kind and the "name：text" line, and each owner wires that callback up its own way. As a result, a preset phrase reaches the host as bare text, with nothing saying which phrase it was, so the voice for that phrase cannot follow it. Chat should put each line it says on the same message path to the host that the rest of the game uses. Preset lines should carry their category, item and variant. The tests should check what was actually sent.

ChatEntry is built with a Send callback, a std::function taking the kind and the line. say() composes "name：text" from the local player's name, drops anything longer than kSaidLineBytes (108), and hands the result to that callback. The kinds are local constants, kTextChat at 10 and kTextPreset at 90. The tests pass a lambda that fills a vector of pairs. Each owner of a ChatEntry chooses on its own where lines go. The practice session even keeps a NoHost ControlLink whose only real job is to forward chat state.

The problem is that the callback only carries kind and text. A preset phrase has a category, item and variant, and the voice on the receiving side needs them. Widening the callback signature would give every owner a longer lambda to maintain. It would also leave chat as the only sender outside the router, which the game already uses for other messages to the host. So I am giving ChatEntry a Router& in place of the callback. say() gets optional category, item and variant arguments that default to zero. It sends a text message to the host, carrying the kind and those three numbers, through the router. The kind constants become the shared TEXT_CHAT and TEXT_PRESET from the net layer, and the local kTextChat and kTextPreset go away. The header now includes net/Router.h, and its comment says lines go to the host as text messages.

Edge cases stay as they are. An empty submit sends nothing and still closes the line. Enter during an IME composition only ends the composition. A line of exactly 108 bytes goes out and a line of 109 does not. With no local slot the line starts with "：" and has no name. Typed chat sends zero for the phrase numbers, which is what the defaults give. I need to check that the message body's text field fits 108 bytes of CP932, since the length check is counted in bytes.

In the ChatEntry tests the fixture builds a Router on the Game and points its transport at a test::SentMessages recorder. Member order matters here. The recorder and the router must be declared before chat, because chat holds a reference to the router. said becomes a function that reads back the recorded texts as kind and line pairs, so the existing assertions keep their meaning. They now check what actually went out as messages rather than what a lambda was given.

Other places change with this. WindowKeys also takes the router. Equipment changes now go out as equip messages instead of through equipmentChanged on KeyTargets. Its tests read both text and equip bodies back from the recorder. The preset-digit test also checks that the phrase's category, item and variant travel with the line. The practice-session test can drop NoHost and build the program's own World instead. Any other constructor of ChatEntry in the shell will need the router as well, and I still need to look for those.

The tests should pin down four things. A submitted line arrives as a single TEXT_CHAT message whose text decodes to "Ryo：こんにちは", and the line is then closed and cleared. The 108-byte limit holds exactly at its boundary. The nameless form is used when there is no local slot. Through WindowKeys, a preset phrase's message carries the same category, item and variant that the game state recorded.